Filling clear ranges for a long run of depths that come in order is slower than it should be when the range changes many times across the run. Wherever the two ends of a stretch give different whole numbers, the fill splits the stretch blindly at its middle and evaluates there, so a run crossing many integer boundaries costs far more evaluations than it needs. The answers must stay exactly what asking each depth one by one would give. The wanted outcome is the same output with fewer evaluations for sorted depth runs, ascending or descending.

Today clearRanges checks whether the depths are sorted either way and, if so, calls fillRun with clearRangeAt at both ends. fillRun writes the two end answers, and if both ends are clear with the same range and monotoneBetween holds, it fills everything in between with that range. Otherwise it takes the midpoint, evaluates clearRangeAt there and recurses on both halves. The only thing carried between levels is the int range, so when the ends are clear but differ, the recursion knows nothing about where between them the value crosses an integer.

That is the waste. When both ends are clear and the value is monotone between them, the yards at each end tell me roughly where the first end's whole number is left behind. If I carry the yards along with the range, I can split close to that crossing instead of at the middle, and the piece on the first end's side will often come back with matching ends and be filled in one step. Halving instead needs several levels to home in on each crossing.

So clearRangeAt becomes a thin wrapper over a new clearAnswerAt that returns the range together with the yards it reached. The early exits return an empty answer; the margin rejection returns kUnclear but keeps the yards, which costs nothing. fillRun takes these answers at its ends. When both ends are clear and monotone, I compute the boundary as atFirst.range plus one if yards rise toward the last end, or atFirst.range itself if they fall, take the share of the way from the first yards to the last, scale by the index span and clamp to first + 1 through last - 1 so each half strictly shrinks. Every other case, one end unclear or the value not monotone, keeps the halfway split. I am not changing the equal-range fill rule, so correctness still rests only on monotoneBetween and the clear stretch argument; the split point only affects how many evaluations happen, not what is written.

The edge cases are in the share. With equal ranges the earlier branch returns first, so when I reach the interpolation the ranges differ; under monotonicity the yards then differ too, so the division is not by zero, and the boundary lies between the two yards, so the share falls between zero and one in both directions. That matters because converting a negative double to std::size_t would be undefined. The clamp covers rounding at either end and the straight-line guess being off for a curve. Depths are not evenly spaced in yards either, which is why this is only a guess and the clamp plus recursion still do the real work.

Nothing outside this file needs to change for this: clearRanges just seeds fillRun with clearAnswerAt instead of clearRangeAt, and the single-depth path keeps using clearRangeAt. The inOrder expression only gets reflowed. The grid drawing work elsewhere is independent of this.

A test should compare clearRanges against clearRangeAt taken one depth at a time, for ascending and descending sorted runs that cross many whole yards, runs mixing clear and unclear depths, runs of two and three elements, and runs where the value is not monotone. It should also check that every split index stays strictly inside its stretch, and ideally count evaluations to confirm a run crossing many boundaries needs fewer than with halving.